An enabled drive effect still runs its full oversampling filters on every block, even when the input is pure silence and nothing is left in the filters. An idle instance therefore costs as much CPU as a busy one. Idle drive should cost next to nothing. The output must stay bit-identical to always running the filters, including what comes after the silence.

Right now DriveEffect::process calls DriveChannel::process on both channels every block. That runs the interpolator, the shaper and the decimator on 64 samples, and steps wetGain once per sample. When the rings hold only zeros and the input is zero, the output is exactly zero, as long as shapeSample of a zero is itself exactly zero. The rectifier setting can give a tiny nonzero value there, so that check has to be real rather than assumed. I would rather test the rest state than keep a counter of silent blocks, because then the skip is provably exact. Skipping must still move wetGain the way per-sample stepping would. Otherwise the next burst would come out differently. I can stop stepping once a step leaves wetGain unchanged. The rings would turn by whole laps and stay zero, so leaving them alone is correct. I'll factor the gain step into one helper so both paths share it.

The silence check should treat -0.0 as silent. A test should run a skipping channel next to one that always runs its filters, over bursts with flushing silence between them. It should require memcmp equality across several drives, and confirm that a setting whose shaped zero isn't exactly 0 never rests. A second test should check that each channel wakes on its own when sound arrives late in a block.